The viewer can only play two people on one keyboard, against the computer, or from a script. There is no way to play a match against someone on another machine, and no way to record such a match or play it back. I want online play from the command line: one side waits on a UDP port as player one, the other joins it as player two, with a settable input delay. I also want the match recorded to a file and that file replayable, in a window or headless. Clashing options should fail with a clear message, not start a confused session.

Today the option parser knows the fight options (--inputs, --p1, --p2, --versus, --seed, --training, --frames) and the custom-scene ones (--model, --bvh, --anim). After the loop it rejects combinations that make no sense, such as fight options mixed with a custom model. Nothing in it lets a run talk to another player or read back a recorded match, so the viewer's StartFight has nothing to branch on for an online or replay start.

I want five user-facing options: --host PORT, --join HOST:PORT, --delay N, --record FILE and --replay FILE. Each is parsed like the others with the existing value helper, and the numbers with ParseInt. Ports must be from 1 to 65535. For --join I split at the last colon with rfind, not the first, so a host part that contains colons itself stays whole. A colon at position 0 means an empty host and is an error, as is a missing colon or a bad port. --delay is capped at 30 frames. The usage text says 0 to 30 with a default of 2, so Options needs that default. The parser only tests the upper bound, so I have to check that ParseInt refuses a minus sign. Options also needs hostPort, joinHost, joinPort, delay, record, replay, and a Netplay() helper that is true when either side of a connection is given.

The cross-checks matter more than the parsing. Hosting and joining together are contradictory. An online session cannot also be a local versus game, a custom model scene, or a replay. --record only means something online here. zvtool play has its own --record for scripted runs, so the error points users there, not silently accepting a flag that would do nothing. --replay drives both players from the file, so it cannot take --inputs, --versus, --model or --bvh. I put these checks after the loop, next to the existing Custom() check, so they see every option whatever the argument order. I don't check them per flag as they arrive.

Other parts have to follow. Viewer::StartFight hands off to an online start when Netplay() or a replay is set, and stepping, hash printing and the text overlay defer to the online path when a session is live. On the tool side, the fighter loading moves into a shared Fighters helper so play and replay load the same way and compute the same data hash. Those pieces belong with the netplay work. Here I only make sure the options reach them checked.

Tests should pin the parser down. Ports 0 and 65536 must be refused, and 1 and 65535 accepted. "--join :7000" and "--join host" must fail, and an address with several colons must split at the last one. A delay of 31 must fail and 30 must pass, with 2 when --delay is absent. Each forbidden pairing must give an error: --host with --join, --host with --versus or --replay, --record without --host or --join, and --replay with --inputs. A plain --replay FILE and a --host PORT --record FILE should both parse cleanly.